Our ImageMagick reference decoding starts a separate convert process for every file. Over a large image corpus, all that process startup adds up and makes the test suite slow. I want the corpus decoded in far fewer runs of the program, with several runs still going at once. Each file must still get its own result: its first image, its page offset, and the messages that concern it. Refused JPEGs are read only for libjpeg's warnings, and ImageMagick stops reporting after many messages in one run, so callers need a way to give a file a run of its own.

Today DecodeWithMagick launches one convert process per file, keeping up to qMax(2, idealThreadCount) of them going. Each process gets "file[0]", -auto-orient, -alpha off for bitmaps, and -strip, and writes a PNG to standard output. For GIFs only, it also writes "%X %Y" to fd 2, and the first line of standard error is parsed as the page offset. The whole of standard error becomes the file's errors, and each process gets 60000 ms to finish. The results are correct, but paying for one program start per file is the cost I want to cut, since the corpus test feeds it every valid raster file without a reference rendering.

Batching means one run reads many inputs, and then two things break. Standard output can no longer carry one PNG per file, and standard error mixes everyone's messages. My plan is a QTemporaryDir with "in" and "out" folders. Each file gets a symlink in "in" under a zero-padded five-digit number that keeps its original suffix, so ImageMagick still picks its reader by extension. Each run sets filename:number to %t, the number, and writes with +adjoin to "out/%[filename:number].png". I read each output back by number. The info format becomes "%t %X %Y" for every image, not only GIFs, so a three-word line starting with a file's number gives its offset. Any other line containing "in/<number>." counts as that file's message. A map from number to original path carries the results back to the caller's keys. The alternative would be to keep standard output and split a stream of PNGs, but that cannot tell which image belongs to which file once one fails.

Options like -alpha off apply to a whole run, so bitmaps go into runs of their own, separate from other files. A run is flushed into the list whenever its group reaches perRun, and the leftovers of both groups are appended at the end. When a run is started, I decide whether it is a bitmap run from the first input, chopping the "[0]" off the link path before reading its start. The per-process wait grows to 300000 ms, because one run now covers many files.

There are edge cases. If the program is missing, the temp dir is invalid, or either folder cannot be made, I return an empty map as before. If QFile::link fails for a file, that file is left out of the result entirely. This probably needs a look on platforms where symlinks are restricted. A file that produces no output ends up with a null image, which is what a failed decode gave before. Messages that do not name the input path will no longer reach any file. ImageMagick also stops reporting after many messages in one run, so callers that care about messages need one file per run.

Other code has to follow. The declaration gains a perRun parameter that defaults to 40, and its comment now explains the batching and the message limit. The corpus test separates the refused valid JPEGs, which are read for libjpeg's opinion, into a call with perRun 1. The other files go through the default, the two maps are merged, and the total time is logged so any speedup can be seen.

A test should check that each result comes back under its original path with the right image, including when a run holds more than one file. GIF offsets must still be parsed. Bitmaps must keep alpha off while sitting beside non-bitmap files in the same call. Messages must be attributed to the right file and not to its neighbours, and perRun 1 must give the same results as a batched call.